When trace output cannot be written, the lost-record count is inflated, because the file header, the text trailer and text record bodies are counted as records. A failed close is not logged and leaves an empty segment behind. A broken standard output is logged as "segment closed" although the output stays attached. Lost counts and log messages should match the packets actually dropped.

Today `CVQSigTraceSegment::EndRecord` increments `mun32BufferedRecords` for every piece it ends. That includes the file header from `WriteFileHeader`, the "[END]" trailer in `CloseFile`, and the body that `WriteTextRecord` appends after `WritePacketHeader` has already counted that packet. So when nothing can be written, `TakeLostRecords` reports more losses than packets. There are two more problems. `CloseFile` only calls `NoteLost` when `Close` fails, so nothing is logged and a header-only segment stays on disk. `HandleWriteFailure` also always says "segment closed", even on stdout where it returns early.

I'll give `EndRecord` a `fCountAsRecord` flag that defaults to true, so the packet paths keep counting. The header, the trailer and text bodies pass false. Subtracting the extra pieces afterwards would be fragile. I'll move the logging into a shared `ReportWriteFailure` that takes an outcome string, and the unlink plus segment-number reuse into `DropEmptySegment`, so `CloseFile` can use both. Stdout is never unlinked. Tests should cover two cases. A tiny `RLIMIT_FSIZE` in pcap and text modes should give exactly 5 lost, no files and segment 0. A closed pipe should keep the output attached, count every record as lost, and log once with "output kept".